The engine stamps each status "since" time and the hang start with the system clock, while the history dates its rows by the engine's own wall clock. The status times should follow the engine's wall time, so that they agree with the history and with any clock the engine is given.

Today the engine builds `publisher_` with no notion of its clock. `StatusPublisher` calls `std::chrono::system_clock::now()` directly in `enter` and `stop` to set `status_.since`. The engine likewise turns the steady-time `hangBegan` into a wall time by subtracting from `system_clock::now()`. Elsewhere the engine reads `clock_.wallNow()`, and the alert fan-out is moving to `context_.clock.wallNow()` as well. So the status file and the history can drift apart, and a test that replaces the clock cannot predict `since`.

I'll give the publisher a wall-clock callable and have the engine pass a lambda that captures `this` and calls `clock_.wallNow()`. The parameter defaults to `system_clock::now`, so other callers of the constructor keep compiling. A callable fits better than a reference to the clock type, because the publisher only ever needs "now". In the engine, the hang-start conversion should take `clock_.wallNow()` as its base. The silence deadline next to it still uses `system_clock::now()`, and so does the stamp that `stop` passes to `engineStatusJson`. Both need a look. A test should use a fixed fake clock and check that `since` after a phase change, and after a stop, equals that fake time floored to seconds.